Two application benchmarks each carry their own identical copy of the code by which a child process records its figures and the parent reads them back. Each figure is one "key value" line in a file. A third benchmark, for pages, now needs the same thing. Copying it a third time would leave three versions that can drift apart. The benchmarks should share one definition, kept next to the shared generated-folder code they already use, so that every benchmark passes its figures the same way.

Today two benchmark files each define the same struct in their anonymous namespace. It holds a std::map from string to string, with set (formatted through fmt::format), num (std::strtod, or 0.0 when the key is missing) and has. Each file also has its own save_figures and load_figures. Save writes one "key value" line per entry. Load reads whitespace-separated pairs back with operator>>. The two copies match, and a page benchmark is about to need a third.

The natural home is the shared header that already holds the generated small-file folder, since the benchmarks already include it. I move the struct and both functions there, inside folioscan::bench. The free functions become inline because a header defines them. They take std::filesystem::path in full, since the fs alias lives only in the .cpp files. The header now needs <map>. It probably already gets <fstream> and <string> for write_bench_file. The header's opening comment should also say it now covers this handoff. In each benchmark I delete the local copies and add using-declarations for Figures, save_figures and load_figures, so call sites stay as they are. Both copies sat in anonymous namespaces, so moving them out breaks no ODR rule. Those files may still include <map> for other uses, which is worth a look. I also reflow a few long lines in passing.

The format keeps its limit: a value containing whitespace would not survive the round trip. Values from fmt::format of numbers are fine, which is what the benchmarks store. A test should save some figures and load them back, checking that num and has return what was set and that a missing key gives 0.0.